Several problems in the sample engine and host integration need fixing together. If the host changes the sample rate while samples are loading or restoring, they can be committed at the old rate and play at the wrong pitch. When the host bypasses the plug-in, the reported latency is not honoured. The reported tail ignores how long the loaded samples are. Files with NaN or absurdly loud audio are accepted. Files that pass validation but fail to decode are miscounted in the load message. A single missing sample stops its whole slot from following a rate change. Deeply nested saved state can crash the host.

Today `decodeSampleFile` decodes at `currentSampleRate`, which belongs to the audio thread, and loading threads read it without coordination. A load or state restore that is running while `prepareToPlay` switches rates can decode at one rate and commit after the engine has moved on. `commitMatrixState` returns nothing, so no step can refuse that commit. I want the rate a load uses to be captured once and carried through. I'll publish it as an atomic `sampleDecodingRate` that `prepareToPlay` sets before it decodes again, and keep it in the `SampleDecodingContext`. `commitMatrixState` then takes an optional `decodedAtRate`, returns false if another rate is in force, and placement reports `rateChanged` so the caller can decode again. The loop needs a bound, because a host could keep changing the rate. A small attempt count in the loading code probably suffices.

State restore lists the same file in several states, and decoding each copy separately is wasteful. I'll make `LoadedLayer` hold a `shared_ptr<const SampleLayer>`. `placeSampleLayer` then moves the pointer rather than building a fresh shared object, and a `DecodedSampleCache` keyed by engine rate can hand the same layer to several cells. If the rate changes, the cache is dropped wholesale. `readSerializedMatrixState` and `loadSampleLayersInternal` get an optional cache pointer. `redecodeLoadedSamplesInPlace` currently leaves any slot with a missing cell untouched, so those samples stay at the old rate. I'd rather decode around the missing cell: it stays unplayable with its path, position and enabled flag kept, the function returns false, and a later reload can resolve it.

On decoding, I'll refuse any file whose samples are not finite or exceed `maxSampleMagnitude` (+60 dBFS). Such a file passes header validation, so the load report has to count it as unreadable and reword its message. The old test expected "Ready: 2 files." when only one file landed. The new expectation is "Ready: 1 file. Skipped 1 file unreadable.", with `requestedCount`, `skippedCount` and `unreadableCount` all adding up. `framesAtEngineRate` centralises the length conversion, keeping the existing half-hertz tolerance.

For host bypass, I'll override `processBlockBypassed` so it runs the normal block with a bypass flag set. The delayed dry signal passes through with the reported latency intact and no hit is scheduled or played. Switching bypass on or off should drop waiting onsets and triggers through `dropWaitingHits` but keep the clocks, so `previousBlockBypassed` tracks the edge. Because `blockGate` is compared against a wrapping `processedBlockCount`, the comparison must be wrap-safe.

`getTailLengthSeconds` should cover the latency plus the longest loaded sample from its start offset. The snapshot publication knows that length, so it stores `longestSampleFrames` and raises a pending flag. The existing 20 ms timer, which already reports latency from the message thread, then calls `updateHostDisplay`-style tail reporting as well. This keeps host notification off the audio thread.

For saved state, JUCE's XML parser recurses once per level. I'll scan the text first and refuse anything nested deeper than 32 elements, or anything the scan cannot follow, before parsing. The plug-in itself writes only five levels. Tests should pin down:
- a NaN file counted as unreadable;
- a reload that decodes around a missing cell;
- a commit refused after a rate change;
- decoding that follows `sampleDecodingRate`;
- bypass output that equals the delayed input;
- the reported tail change;
- deeply nested state refused while normal state still loads.